Several display settings on line-style series and their point markers are plain public fields. Assigning a new value to one does not redraw the chart, so the change only shows up at the next unrelated repaint. On the marker these are the 3D drawing, the darkening of 3D faces and margin inflation. On the series they are area drawing, area colour and brush, line drawing, line brush and height, stairs and inverted stairs, 3D darkening and clickable line. Changing any of them should refresh the chart straight away. Setting a value the series already has should not cause a redraw. Defaults and copying between series must stay as they are.

Today TSeriesPointer exposes Dark3D, Draw3D and InflateMargins as public bools. TCustomSeries does the same with AreaBrush, AreaColor, ClickableLine, Dark3D, DrawArea, DrawLine, InvertedStairs, LineBrush, LineHeight and Stairs. Anyone can write to them, and nothing notices the write. The pointer already handles its sizes and style differently: the values live in private fields (FHorizSize, FVertSize, FStyle) behind getters and SetHorizSize, SetVertSize and SetStyle. These flags and colours were simply never moved to that pattern. As a result, a caller who flips DrawArea or Stairs sees a stale chart until something else triggers a repaint.

I'll give each of these a private or protected backing field with the same default: true for the three pointer flags, bsSolid for both brushes, clChartColor for the area colour, true for ClickableLine and Dark3D, false for the rest, and 0 for LineHeight. Each gets a const getter named after the old field and a setter. I want one rule in one place: store the value and repaint only if it actually differs. For the series I'm putting a protected SetProperty template on TChartSeries that compares, assigns and calls Repaint(). Every series kind can then reuse it for its own settings. TSeriesPointer is not a series, so it can't use that helper. It keeps its owner in FSeries, so a small private Set template that does the same check and calls FSeries->Repaint() covers it.

I considered keeping the public fields and asking callers to call Repaint themselves. That is exactly the situation that produces stale charts, so I'm rejecting it. Repainting unconditionally in every setter would be simpler, but it would redraw on no-op writes. Editors and loaders probably assign values in bulk, often unchanged, so the equality check is worth keeping. SetProperty takes separate types for the field and the value so that callers passing a compatible type still compile. The pointer's Set uses a single type, which is enough for bools.

Internal readers must switch to the fields. DrawPointer tests Draw3D and Dark3D for the cube and the pyramid. CalcHorizMargins and CalcVertMargins test InflateMargins. DrawSegment reads DrawArea, AreaColor, AreaBrush, Stairs, InvertedStairs, Dark3D and DrawLine. All of these will read the F-members directly. TSeriesPointer::Assign will copy the backing fields without going through the setters, matching how it already copies FHorizSize and FStyle. That keeps a bulk copy from firing a repaint per field. TCustomSeries::Assign probably needs the same treatment, and I still need to check it. Any other code that writes the old field names needs a look too: editors, streaming and the other series kinds built on TCustomSeries. Those writes will no longer compile and must move to the setters.

One edge case is that the pointer's setter dereferences FSeries. The constructor takes the owning series, so it should always be set, but I'll confirm nothing builds a pointer with a null owner. Another is that LineHeight and ClickableLine are presumably read somewhere outside DrawSegment, and those places need converting as well.

A test should check the defaults through the getters. It should confirm that each setter given a new value causes exactly one repaint and that the getter returns the new value. It should confirm that setting the current value causes no repaint. It should also cover Assign on TSeriesPointer: all three flags must be copied, and the copy must not trigger repaints. A drawing check should show that turning DrawArea on, or Draw3D off, changes the next render with no explicit Repaint call.